The benchmark program cannot set up a program start for measuring memory. A script needs to fill a given directory with the files the program would start from on N servers, so it can weigh the program's memory on them. Ordinary benchmark runs must behave as before.

Today the file ends in BENCHMARK_MAIN, so the binary can only run benchmarks. It already links everything needed to build a server list of a given size and save it as a profile. So the simplest route is my own main that checks for exactly three arguments, the first being `--write-profile`. It then calls the new WriteProgramFiles with the directory and the count and exits 0 or 1. Otherwise it does what BENCHMARK_MAIN did, except its check for unrecognized arguments: Initialize, RunSpecifiedBenchmarks, Shutdown. A separate tool would duplicate the list-building and saving code. The count goes through std::atoi, hence cstdlib, so a non-numeric count quietly becomes 0. That is acceptable for a script-driven mode, but I'll keep it in mind.

The ListGuard struct is duplicated here and in the Qt benchmark, and both still use it. I'll drop it from this file, and the shared bench header probably needs to define it once for both. I should check that header before building. A test should run the mode on a temporary directory and confirm a zero exit status. It should also confirm that registry.reg and a freshly saved kqnet.ini appear, and that a normal benchmark invocation still runs.